When the synced video view is set to fill (cover) its area rather than fit inside it, the picture looks soft. Frames are always decoded no larger than the view's pixel size. A cover-scaled picture is larger than the view in one dimension, so it gets upscaled from a smaller frame. Frames should be decoded large enough to cover the view when filling, and still be limited to the view's size when fitting.

Right now only resizeEvent tells m_avPlayer the largest frame size it may decode. That size is the widget's width and height times devicePixelRatioF(), rounded up. This fits a letterboxed picture. But when m_fill is on, the video is scaled up to cover the view, so one axis exceeds the view and the frame gets stretched. The limit also depends on things resizeEvent never sees. Toggling setFill or switching the track with setVideo leaves a stale limit until the next resize.

So I'll move the computation into one helper, updateFrameSize, and call it from resizeEvent, from setFill when the value changes, and from setVideo. The helper also needs a header declaration. When filling and the VideoTrack has positive width and height, I scale the track's size by the larger of the two view-to-video ratios. That gives the cover size with the video's aspect. When the size is unknown, I fall back to twice the view size as a generous guess rather than decoding at full resolution. Fitting stays exactly as before.

A test should check three things:
- In fill mode, a wide video in a tall view gets a maximum frame size whose height matches the view and whose width is larger.
- Toggling fill updates the limit without any resize.
- A track without dimensions gets double the view size.